A cell that is already on screen has to show its new texts as soon as its type, state or voltage changes. Now that the cell draws its own texts instead of holding a label for each, nothing repaints them for free. A missed repaint would leave a stale reading or a stale type on the loop view, and nobody would notice until someone compares it with the real unit. I want a pixel-level check that covers these cases: a reading that keeps the same width, a type text of another width, texts disappearing after a state change, and texts reappearing.

The pixel tests today check what a cell, the legend and the properties rows paint, using helpers like shareOf and inkIn on a freshly rendered image. That was enough while every text sat in its own QLabel child, because QLabel::setText schedules its own repaint. AuCell is moving to layout items that it paints in its own paintEvent, placed and dropped through placeText and removeText, with an update() in rebuildLayout. Once that happens, the cell alone must notice that a text changed and invalidate itself. A text that changes without changing size is the risky case. The layout geometry stays the same there, so no resize or relayout hides a missing update().

A rendered image cannot catch this. QWidget::grab always paints the widget afresh, so it shows the right text even when the screen does not. So I compare two images. One is what the window really holds, taken with QScreen::grabWindow on the cell's winId. The other is grab(), which serves as the reference for "painted afresh". Both get converted to RGB32 so formats do not spoil the comparison. After the change, painting happens on the event loop, so the equality has to go through QTRY_VERIFY. I also check that the shown image differs from the one taken before the change. Without that, a change that draws nothing new would pass without testing anything.

Setup matters. I fix the cell's size to its sizeHint before showing it, so a size change cannot force a full repaint and mask the bug. Then I wait for exposure and for the first paint to settle before I take the before image. There are four data rows. The voltage goes from 3.45 to 3.51, which probably keeps the width. HeatDetector2 becomes FlameDetector2, a type text of another width. State 0 goes to 8, which probably blanks the texts, and the reverse brings them back through placeText. That covers update, removal and insertion into the rows. I need QScreen included for screen().

grabWindow can behave differently on some platforms, for example offscreen or Wayland, and that probably needs a look on whatever runs the suite. Elsewhere, the readingsFitTheCell test in the AuCell tests can no longer find QLabel children. It should instead go through isLabelShown, labelText and the new labelRect, so the layout checks still run against where the texts are drawn.